The code that reads light content back from stored trees is spread across several serialisation files. Tag groups, song effects, palette slots, colour effects and placement parameters each carry their own copy of the same walk-children, check-type, read-id-or-make-one logic. Because of this, a change to how stored light content is interpreted has to be made in several places, and those copies can drift apart. I want all light-content reading gathered in one place, with the existing public read functions keeping their names and their exact behaviour. Nothing that loads today should load differently afterwards.

Right now readTagGroups walks the node's children. It skips anything that is not a LightTagGroup. Each group gets a fresh juce::Uuid unless a non-null groupId is stored, and its name and permanent flag (default false) are read. Then it collects LightTag children the same way. loadSongEffects clears the collection and returns early if the node is invalid. Otherwise it sets tag groups and song colours, then reads effects in two passes. The first pass creates every LightEffect with a deduplicated id, where a null or repeated id is replaced by a new Uuid. The second pass fills each effect through lightContentFromTree and then restores the id. This ordering exists so that a placement can point at an effect stored later. The colour, palette, placement-param and track readers in the other serialisation files follow the same style on their own.

The problem is not a bug in any one reader. The reading rules are scattered, and they depend on each other. Placement params read colour effects, tracks resolve effects through the collection, and song effects rely on the track reader. I plan to move the reading bodies into one shared module, called through a lightReading namespace. The existing entry points then become one-line forwards: readTagGroups, loadSongEffects, colourEffectFromTree, readColourEffectProperty, readPaletteSlots and lightPlacementParamsFromTree. Keeping those names means callers and any headers that declare them don't need to change. The alternative is to tidy each file where it stands, but that would keep the cross-file coupling and still leave the rules in several places. Items the track reader used, such as indexFirstById and the layoutSide constant, probably move along with it, and I need to check that nothing left behind still refers to them.

The edge cases must survive the move exactly. That covers the invalid-node early return after clear(), and ids that are regenerated when null or duplicated. It also covers the forward references between effects, and the defaults for the permanent flag, loopTimes, spansEffect, modifier length and the placement params. Once the move is done, includes such as unordered_set and UuidHash in this file may no longer be needed here. I'd prune them only if nothing else in the file uses them.

Tests should round-trip a collection through lightEffectCollectionToTree and loadSongEffects. The collection should include a placement that references a later effect, two effects sharing an id, and one with a missing id. The tests should then confirm that the reference resolves and that the ids are unique and non-null. I'd also compare tag groups and palette slots, including stored versus missing ids, before and after loading, so that behaviour stays byte-for-byte the same.